The test helper that points TARNWICK_HOME at a throwaway directory creates and deletes that directory itself with mkdtemp and remove_all. Other tests probably need the same temporary-folder behaviour. Temp-directory handling should live in one shared place so this helper stops duplicating it and the tests stay consistent and easier to maintain.

Right now TestHome builds a mkdtemp pattern under temp_directory_path with the "tarnwick-app-XXXXXX" suffix and stores the result in root_. It saves any existing TARNWICK_HOME, then points the variable at root_. Its destructor restores or unsets the variable and calls remove_all with an error_code. The mkdtemp return value is never checked. The directory lifecycle is mixed in with the environment bookkeeping. I want TestHome to own a testsupport::TempFolder member constructed with the "tarnwick-app" prefix, so creation and cleanup both come from that shared type. TestHome then only handles the env var. path() and operator/ forward to the folder.

Member order does not matter here. Every member, folder_ included, is constructed before the constructor body runs, so the folder exists when the constructor body calls setenv. It is also destroyed after the destructor body restores the variable, which keeps the old ordering. I still need to confirm that TempFolder offers path() returning a const reference and an operator/ taking a string. I also need to check that it removes its directory on destruction and reports creation failure. A test should confirm that TARNWICK_HOME points at an existing directory during the fixture's life, that it is restored or unset afterwards, and that the directory is gone.